A CSV file whose rows hold an absurd number of cells, far more than any address book has columns, is still parsed whole into memory before anything is decided. Such a file should be refused with a clear message that names the offending line, rather than exhausting memory.

Today `readCsv` relies on `parseRows`, which turns the entire text into a list of rows, each a list of cell strings, before any contact is built. A file inside the size limit can be mostly separators, and each one becomes a separate empty `QString`. That is far more memory than the bytes themselves. I want two things. First, a public bound on cells per row, so the parser can stop as soon as a row exceeds it. Second, a row-at-a-time reader, so memory holds only the contacts found. The overflow should be an exception carrying the line. The `std::optional` return already means "no understood heading", and a refusal needs its own meaning and the line number without a change to the signature.

The reported line is the row's starting line plus any lines skipped before the parsed text. A quoted cell spanning lines must not shift that line. The check fires on a separator when `cells.size() + 1 >= kMostCsvColumns`. So a row of exactly 1000 cells is still read and one of 1001 is refused, and a test should pin that boundary and the line named. The caller that opens files must catch the new type and word the Italian message. The header comment on `readCsv` should also mention the throw.